The simulated device's AFC transfer faults ("fail a transfer after N bytes", "close the connection after N bytes") only apply to whichever AFC connection opens next, with bytes counted on that connection alone. When a client opens a short-lived connection first, or spreads a transfer over several connections, the fault misfires or is lost. Faults should count bytes across connections and stay pending until they fire.

Today the AfcSession constructor takes AfcErrorAfter and AfcDropAfter out of the FaultPlan and parses them with a local parseBytes. Each session keeps its own transferred_ counter and thresholds. Because take consumes the armed entry, the first AFC connection to open owns the fault. If that connection is a quick probe, or it closes before passing the byte count, the fault is silently dropped. A later connection that does the real transfer never sees it. Threshold and count are per-connection state, so that is where the problem lives.

I'm moving ownership into FaultPlan. afcTransferFault() turns newly armed arguments into a shared AfcTransferFault that every connection opening afterwards receives. It keeps handing out the current one until it reports spent(), then clears it. parseBytes moves into this file with it. Sessions just ask the shared object for an outcome on each transfer. The error fires once, and the drop keeps closing connections once the total has passed the threshold. Arming either fault anew replaces the whole shared object, so a pending counterpart is discarded. An unparseable argument is still consumed as if nothing was armed. clear() must reset the shared fault too. Tests should cover bytes summed across two connections, a drop that persists for later connections, replacement on re-arming, and reset by clear.